When the version check finds a newer release, the notice in the title area of the main window gets covered by the row of tool buttons along the top: the report, device library, compare, virtual gateway and project check buttons. It also does not reliably stay clear of the product description or the information button, especially when a translated text is longer. The notice should always be fully visible and clickable, beside the description and left of the information button, in every language. The layout check for the main window should cover the window with the notice showing.

Right now every picture button in the title area comes from the `pictureButton` lambda, which gives each one the fixed geometry of left, 8, 50, 50. The buttons run from 226 up to 632 at steps of 58, so together they fill the band from top 8 down to 58. The update notice `m_llUpdate` sits under them at top 46. `Show_Update_Notice(true)` only sets the link text and calls `adjustSize()`, then shows the label. It never places it. So the label overlaps the lower part of the buttons, and because it is created before them, the buttons probably paint over it and take its clicks. Its left edge also does not follow the text, so a longer translation can run into the description or under the information button.

I don't want to move the notice lower, because the step labels and frames start further down (`L_Begin` sits at 84) and I don't want to disturb that layout. Instead I'll make our own side buttons smaller and put them higher: 40 by 40 at top 5. Their bottom edge then lands at 45, one pixel above the notice. The information, options and close buttons keep their 50 by 50 frame at top 8. To do this without a second helper, I'll give `pictureButton` an optional frame argument that defaults to the old rectangle and translate it by `left`. The existing three calls then stay exactly as they are, and the five side buttons pass the shared smaller rectangle. Their left positions don't change.

Those three larger buttons still reach down past 46, so the notice has to end left of `m_info`. In `Show_Update_Notice`, after `adjustSize()`, I'll work out the left edge. The preferred position is 230, or further left if the text would otherwise run within 4 pixels of `m_info->x()`. The lower bound is the right edge of the title's `L_SW_Desc` (its x plus its size hint width) plus an 8 pixel gap, and `std::max` makes that bound win. The label then moves to that left edge at top 46. The edge case is a text so long that it doesn't fit between the description and the information button. In that case the description wins and the notice may reach under `m_info`. I accept that as the lesser overlap, and the layout test is where it would show up. I'm using the size hint rather than the width for the description because its geometry may be wider than its text.

`Show_Update_Notice` is private today. To drive it from a test without running the version timer, I'll move it to the public section of the header, next to `isUpdateTimerEnabled`, with a short comment. Since the placement happens every time the notice is shown, a language change that re-runs it picks up the new text width as well.

The test should extend `DialogFit.MainWindow`. After the plain `expectFits` pass, it calls `Show_Update_Notice(true)` and checks fit again under a separate name, "main-update". That way the layout fault finder catches the notice being cut short, sticking out, or overlapped by a button or the description, in each parameterised language.